The meet-conditions and course settings windows report their caught errors through their own helper. That does not match the error boxes the other settings screens show. Both windows should use the common error box, with the procedure name in the message.

Two behaviours also need to be fixed and kept fixed:

- If the 大会設定 row is missing, the meet-conditions window still opens, with its fields empty. Saving is refused with a message, nothing is flagged in ACCESS_TABLE, and closing asks no question.
- A date box cleared with the Delete key counts as no date and is rejected in the period check.

Today frmSetTaikai and frmSetCourse include settings/settingserr.h, and every catch block calls settings::errBox with the procedure name. That covers Form_Load, Form_Activate, SaveData, CmdExit_Click and the checks. I want both forms to call ShowErrBox from settings/settingsave.h instead, so their messages come out in the same form as the rest of the settings code. This is a one-for-one swap in each catch. I keep the name arguments as they are, including "subChkOption" in funDiffers and the quiet guard in frmSetCourse::Form_ChkSave, so only the reporting path changes. I won't add a local wrapper around errBox, because it would only hide the difference instead of removing it.

The case most likely to expose the difference is a database whose 大会設定 row has been deleted. The meet window should show the loader's message as the second prompt and leave txtText[0] empty. With valid dates entered, SaveData should return false with exactly one prompt, "[Save_Data2:大会設定の管理ﾃｰﾌﾞﾙがありません。このDBは使用できません。", and leave ACCESS_TABLE's フラグ for 番号 1021 at 0. Closing should succeed with no box at all. That probably depends on funDiffers not throwing when nothing was loaded, so I'll check it. The course window behaves differently: its save and its close each report the missing row once, while the stored lane digits stay "1234567890". The two tests should pin down each window's own behaviour.

There is one more gap in the meet window. Pressing Delete in txtFrom should leave the bare mask "____/__/__". funKikanCheck must treat that mask as no date and fail with only "開始日を正しく入力して下さい。". I'll put this next to the existing period-fault cases, before the refused-period check that follows them.